On a Windows console, paths with non-ASCII characters in tavrix's banner, usage, echo line and errors come out garbled, because the raw UTF-8 bytes are read in the console's code page. When standard output cannot be written, for example through a closed pipe or a full disk, the run still reports success. Paths should show as typed, and lost output should be reported and fail the run.

Right now printBanner and printUsage each take a FILE* and fwrite the UTF-8 text straight to it. runTavrix fwrites the echo line itself, and reportError goes through fprintf to stderr. None of these calls checks for a failed write. On a Windows console the bytes are decoded in the active code page, so any non-ASCII path comes out mangled. I want all console output to go through the platform layer. The Windows side converts the text to wide characters and calls WriteConsoleW when the handle really is a console, and falls back to fwrite otherwise. The POSIX side simply uses fwrite. Either way, the first failure on stdout is recorded.

Because every write now goes through the platform layer, the FILE* parameter is pointless, so printBanner and printUsage take no argument. All their call sites have to change with them. Tests that use bannerText and usageText keep working unchanged. The flush and error check happen at exit, or just before the copy tool starts when a copy runs. A failed write should turn success into refusal, but it must not hide a failure status that is already set. The copy should still run even when the echo line was lost, and the tool's own status should win over ours. A test should pin down that writing to a closed or full stdout gives a nonzero status and an error message on stderr.